When the program starts, it reads talvorin.ini by first decoding the whole file into one text and only then applying it. On a very large or damaged file, this holds the full decoded copy in memory alongside the raw bytes, and applying each line makes further copies. Reading should keep giving exactly the same setting calls for any file, but decode and apply a line at a time. Memory should then stay near the file's size, however big the file is.

Today readSettings calls applySettingsText(decodeSettings(m_settingsFile.read()), *this). The whole byte array becomes one QString, which is trimmed and split at CR LF. Each line goes to applyLine as a view, and withoutTag builds a fresh QString value beside it. So one 50 MiB line exists as bytes, as decoded text, and again as the value. I want an entry point that takes the bytes, does the same trimming and CR LF splitting on the byte view, and decodes each range on its own through decodeSettings (which now takes a QByteArrayView, so slices don't copy).

To keep both paths cutting lines identically, I share one forEachLine template between text and bytes. withoutTag can then take the line by value and compact it in place with memmove, because what it keeps only moves towards the front. One case needs care: the leading-space trim happens in the text version, and its byte counterpart still needs checking. I also need to confirm that decoding a single line matches decoding the whole file for the narrow code page, since only CR LF is split on.

The tests should switch to calling the new function on raw bytes: the worked example, the per-position corruption cases, bad input, and the 50 MiB repeat count. The benchmark should time reading and applying separately.